When a child process is started without handle inheritance, the POSIX build still hands it whatever pipe or file the launcher has as stdin, stdout or stderr. On Windows such a child keeps only console handles. The POSIX side should match that, so a child behaves the same on both platforms and cannot write into the launcher's redirected output.

Today SpawnSetup sets up the posix_spawn file actions in two ways. If a std_output handle is supplied, it dup2s that handle onto descriptors 1 and 2. Otherwise it adds nothing for 0–2, so the child gets the launcher's descriptors as they are. In either case it then calls addclosefrom_np from 3, so higher descriptors never reach the child. The gap is in descriptors 0–2 when inherit_handles is false. A Windows child started without inheritance keeps its console, but a pipe or file the launcher has redirected to is not passed on. The POSIX child currently gets both.

I add a branch for the case with no std_output and no inheritance. For each of 0, 1 and 2 that is not a terminal per isatty, I add an addopen of /dev/null, read-only for 0 and write-only for 1 and 2. I replace these descriptors rather than close them. A closed 0–2 would be taken by the next file the child opens, and that child could then write into a file it did not mean to. Terminals stay in place because they are the equivalent of the Windows console. Any failing rc is returned the same way as the existing dup2 path. A test should run a child with its output going to a pipe and inherit_handles false, and check that nothing comes through that pipe. Whether the ExeandDisplay and ExeandWait tests depend on this still needs a look.